Backdrop pictures under our windows are prepared the slow way. Every still goes through a per-pixel pass in our process that darkens it and rewrites it into the window's pixel format, and a picture just read from the screen is first turned into RGBA only to be turned back. That work sits between a capture and the moment its backdrop appears. The wanted outcome is to send the pixels to the X server in a format it already uses, have the server darken them, and have callers told plainly when the server cannot draw a backdrop.

Today `BackdropImage` takes the RGBA still, a `dim` and a `PixelShifts`, and `convert` walks every pixel. It looks up a 256-entry table of `v * (1.0 - dim)` per channel, shifts each channel into place and forces the top byte to 0xFF. The shifts come from `WindowBackdrop::shifts_for`, which reads the masks of the screen's RGBA visual. `WindowBackdrop` then makes a pixmap at the window's depth and uploads those 32-bit words, through XShm when a segment exists and through a plain `XPutImage` otherwise. The darkening, the channel placement and the opaque alpha are all done on the CPU, and only for a format we worked out ourselves from the visual.

Doing this on the CPU has a cost, and it forces a detour. A root-window read is already in the server's own format, but it has to be turned into RGBA and then converted again before it can become a backdrop. I want one small interface, a picture the server can take as it is: width, height, depth, pixel layout, and a `put` into a drawable with a GC. `BackdropImage` becomes one such picture. The screen grab in the capture code becomes another, so a capture can go straight to a backdrop.

For the conversion and the darkening I use XRender rather than keep the shift table. I upload the picture into a pixmap at its own depth. I find a direct Render format matching its masks, with no alpha, and composite it with `PictOpSrc` into a pixmap at the window visual's format. Since the source has no alpha, the result comes out opaque, which the old code did by hand with 0xFF000000. Darkening is then an `XRenderFillRectangle` with `PictOpOver` of black at alpha `lround(dim * 0xFFFF)`, which scales each channel by `1 - dim`. The rounding can differ slightly from the old table, and that is acceptable. The intermediate pixmap is freed right after the composite and the fill; the server handles requests in order, so it is done with that pixmap first.

`BackdropImage` now only has to store the still in the screen's usual layout: 32-bit words, red at 0xFF0000, blue at 0xFF, least significant byte first. With `copy_to_rgba` and that layout, reading RGBA bytes as that format swaps red and blue, and the same swap turns RGBA into that layout. Depth is 24. Its `put` builds one `XImage` over the pixels and tries XShm by pointing `obdata` at the segment info. It falls back to `XPutImage`, then clears `data` before destroying the image so our buffer is not freed. The `XSync` before the error trap is popped stays, so the server is finished with the shared memory before its owner releases it.

Edge cases are handled by refusing rather than faking. A still with too few bytes, or with zero size, leaves `pixels_` null, and `complete()` reports that. The old constructor made a 1×1 pixmap when the size was zero. Now `WindowBackdrop::make` returns null when either Render format is missing or the size is zero, and also when `put` fails. `set_backdrop` therefore takes the picture and `dim` and returns false, changing nothing, when the server cannot draw it. Every caller that built a `BackdropImage` with a dim and shifts, or that used `shifts_for`, needs updating, and the callers of `set_backdrop` must handle the false case; all of these still need a look.

Tests should pin down that a `BackdropImage` from known RGBA bytes holds exactly those bytes with red and blue swapped. They should also check that it reports depth 24 and the expected layout, and that a short or empty still is not `complete()`. Against a real or virtual X server, a backdrop made with `dim` 0 should read back as the input, fully opaque. One made with `dim` 1 should read back black, and one made with 0.5 should come within rounding of half of each channel.